A model whose description declares a huge number of continuous states or event indicators makes the simulator try to build an integrator far larger than the machine can hold. The run then either takes the memory of everything else on the machine or gets killed, with no useful message. Such a model should be refused up front with a clear error. Allocation failures inside the integrator should be reported as out of memory. Tolerances below what the integrator can meet should be rejected. Derivatives or indicators the model leaves unset should read as zero, not leftover values.

Right now the Integrator constructor builds its vectors for n states and throws HostError only when a call fails. Nothing looks at the counts before a run starts. The dense Jacobian and the linear solver's saved copy of it take 8·n² bytes each, so a large n is enough to exhaust memory. On a machine that overcommits, the allocation may not even fail; the process is simply killed later. The Equations contract also says nothing about the dx and z buffers, so whatever a model does not write is undefined.

I will add a static estimate of the integrator's bytes for given counts. It covers the two n² matrices, some 40 vectors of n values and the root-finding arrays. A check refuses with HostError when that estimate exceeds half of a memory figure, by default the machine's physical memory. The check runs in run() right after parsing the model description, before the settings are worked out. Where physical memory cannot be told, the figure is infinity, so nothing is refused. An overload that takes the memory figure explicitly lets a test pin the boundary without depending on the machine. For allocations that still fail, check_made turns CV_MEM_FAIL or CVLS_MEM_FAIL into an out-of-memory message naming what was being built, and main gets a std::bad_alloc handler. I will also move equations_ and nz_ into Objects and split the linear solver setup into its own function.

For tolerances I will expose CVODE's unit roundoff as the smallest tolerance it can meet. The option parser and the model's default experiment can then reject smaller values with a message. The outputs will be zeroed before each call, and complete_step will assign zeros too. Tests should cover refusal just above half of a given memory and acceptance just below, the n² growth of the estimate, the tolerance messages at the roundoff, and a model that leaves derivatives unset seeing zeros.